Request URLs whose decoded path contains a zero byte are accepted today, so file functions read a shorter name than the one requested. Such URLs should be refused as not naming any path. External-location serving also needs a pinned expectation that a twice-escaped "../" is refused, like the other escapes.

Today `RequestPath` strips the scheme prefix, cuts at the first "?" or "#", percent-decodes the rest and hands it straight to `NormalisePath`. An escaped zero byte such as "%00" therefore survives into the path. File functions stop reading the name at that byte, so "a.htm%00.png" would open "a.htm". No real file name holds a zero byte, so I reject the whole URL after decoding and return empty, the same result a non-internal URL gets. I check after decoding and before normalising, because the escaped form is the one that reaches us. I also update the header comment, and I add a `ContentUrl` case expecting "" for such a URL.

On the serving side, the external-location test already covers a literal ".." and a single "%2E%2E" escape. It does not cover a twice-escaped separator, "..%252F". `RequestPath` decodes only once, so that sequence should reach the file layer as one odd name, not a climb out of the source folder. I add that case, expecting `ServeStatus::InvalidUrl` with an empty body. I still need to confirm that the serving path really reports it as invalid, rather than not-found, before relying on that expectation.